The device's output handling is too rigid. Auto mode silently falls back to discarding the sound when no sound card opens, so a user hears nothing and is never told. The sound device is opened once, when the device is built, so a device that goes away or changes is never recovered. When playing fails, the owner is not told why. A soundfont installed after start-up is never picked up. Wave files are decoded in full when opened, and open() or close() can stall. The header should state the wanted behaviour and give a way to learn why playing failed.

The header describes a device that opens its output in the constructor. In Auto mode the sound card is used through SDL, and the null output is used silently when no sound device opens. Sdl mode fails open() with NoOutput in the same case. After that one output lives for the whole Device. A Failed notice says only that playing stopped. open() decodes a wave file completely, so the render thread never reads a file. open() and close() may wait about one block when the render thread has not yet taken the previous hand-over. Behind that wait is a single incoming pointer with a swapRequested flag and a swapDone semaphore, plus a kSwapTimeout of two seconds after which the output is taken to be stuck and stopped.

Three complaints come from this. First, the silent fallback hides a missing sound card from the user. Second, an output opened once cannot follow a device that is unplugged or replaced. Third, a soundfont missing at construction stays missing, even though it could appear later. I want Auto to mean Sdl, or Null only when TUNEDECK_OUTPUT=null, and never Null because no card was found. In Sdl mode I open the default device afresh for every file, as one stream named after the file, and close it in close(). The constructor then starts only the null output, and the SDL output waits for open(). Because the stream is per file, play() can try a new output when the one the file was opened with has gone. If that also fails, the run ends with a Failed notice rather than an error from play().

The owner needs to know why a run failed. I add a reason to Notice, defaulting to Io. It is Io when the sound device went away, and Truncated or Io when a wave file could no longer be read. I also add lastFailure() on the owner's thread. It returns OutputLost when the output went away while playing, and NoOutput with the audio library's message when play() could not open a new one. Inside, the notice thread already polls that the sound device is still there. It now does that under an outputMutex that the owner also takes when it replaces the output. An outputGeneration counter tells a stale loss from a current one.

For the hand-over I drop the semaphore and the timeout rather than tune them. A deque of numbered hand-overs plus an atomic offered pointer lets either side take the newest by exchange. An offer not yet taken can then be replaced without waiting, and a taken serial tells the owner which older sources are free to destroy. Decoding wave files lazily on a decoder thread of their own keeps open() to reading the header. Together these bound the render thread's work per block whatever the file holds. The one wait left is SDL's: closing the previous stream waits for SDL's thread to finish its block. The threading comment must say exactly that, and no longer claim that open() and close() wait at most about one block for the render thread.

Edge cases follow from the new rules. A wave file at a rate the output cannot take now fails open() with WaveRate, so that code joins the documented list. A file can end up truncated while it plays, which is why the reason can be Truncated. Seeking and stopping must still change runId, and play() and pause() must not. A failure that happens on the owner's thread in play() is reported through the notice thread, so the listener still never runs on the owner's or the render thread.

Tests should pin down that a missing soundfont fails songs with NoSoundfont and names what was looked for, such as the TUNEDECK_SOUNDFONT value. Wave files must still open in that state. The same device must play songs once the variable points at a real soundfont. Tests should also check that Sdl mode with no card fails open() with NoOutput rather than falling back. The tdplay usage text, which describes the null fallback, needs rewording as well.